When a WebView2 page navigates or reloads, a reply or listener script meant for the old page can still run in the new one, because the webview cannot tell its top-level documents apart. The bridge needs scripts to run only in the document that made the call. Without that, data can leak across navigations.

Today the WebView2 webview only offers evaluate_script. It runs whatever is queued in whatever page is current, and the message handler forwards every string message to message_handler_. The shell interface now defines document numbers, a document-created handler and a ScriptMaker. Its base defaults treat the whole lifetime as one document. The Chromium host counts frame commits. WebView2 has no commit hook I can rely on here, so I count documents by the notice that the webview layer's first script posts, shell::kDocumentCreatedMessage. I intercept that message in on_message, bump document_, tell document_handler_, and keep it from reaching the bridge.

evaluate_script_in hops to the loop thread through a weak pointer. It makes the script only if document_ still matches when it would run. Making the script may park data, so nothing gets made for a dead document. One edge case is that a page could post the notice text itself. The counting also only starts once the message handler has been added. A test should pin down that a stale document number never invokes the maker.